Two pieces of code compute "a line's text from its first non-blank character". One records the first reference to a label, the other builds error-line text. They should share one definition so undefined-label reports and other error lines cannot drift apart, with no change to what either shows.

Today `compileJumpStatement` stores the first reference to a label through a local helper, `lineFromFirstNonBlank`. That helper skips leading spaces and tabs and returns an empty string for an all-blank line. The other file already has `statementText` inside an anonymous namespace. For statement 0 it applies the same first-non-blank rule, with the same empty result for a blank line. For the third statement and later it starts at a colon instead. So the rule is written twice, and the undefined-label report built by `checkLabels` uses a copy rather than the rule error lines use.

I could move `lineFromFirstNonBlank` into a shared place instead. But `statementText` is the function that defines error-line text, so I will expose it. That means closing and reopening the anonymous namespace around it, declaring it in the header next to `checkLabels`, and calling it with index 0. Index 0 keeps the label text as the whole line from its first non-blank character, even when the jump is a later statement on that line. That matches the current behaviour. A test should pin this down with an undefined label referenced from an indented line that holds several colon-separated statements. The reported text should still start at the first non-blank character.